When a load onto the handheld fails half way, the host has no clean way out. It can only disconnect, and disconnecting saves whatever databases are still open. The host also cannot learn why an operation failed: the reason is only printed to stderr. It needs a way to drop the open databases unsaved, so their files stay untouched. It also needs the failure code and a readable reason, naming the database or file and the system's cause, so it can put them in the conduit's error line.

Today the header offers SyncHostConnect and SyncHostDisconnect. SyncHostDisconnect closes every database still open, and closing writes back changed ones, so a half-finished load gets persisted. The error guard turns exceptions into result codes and writes the reason to stderr, then the reason is lost. I'll declare two host-side entry points. SyncHostDiscard drops open databases unsaved and then disconnects, relying on a Device::Discard that forgets them. SyncHostTakeFailure returns the last failure code and copies the detail into a caller buffer. The copy is cut to capacity minus one and always zero-terminated, and taking it clears the failure.

The guard keeps each failure it reports. "Not found" stays an ordinary answer and is neither reported nor kept. A new connection clears any kept failure. A null buffer or zero capacity must be tolerated. The host loader has to resolve the discard symbol too.

Tests should pin down several cases. Nothing is pending at the start. A cut header names the file and the byte counts. A NOT_FOUND in between does not overwrite the kept failure. A second take returns 0. A refused save names the database, the file and the OS reason. A small buffer gets the truncated start of the reason. Reconnecting starts with no failure.